Code outside the start-up logic has no way to learn what state the current run is in right now. The rule for this lives privately beside the start-up code. Reports and similar callers need the same answer, so the rule should be reachable from the recorder's public interface instead of being written out a second time.

Today `CurrentRunState` sits in an anonymous namespace next to `PlaceHeartbeat`. It looks up the state that an earlier start in this boot left for `currentRun`, using `StateOfRun` over `heartbeatStates` and falling back to an empty `RunState`. It then stamps the run's start time and boot tag, marks the end as `Unclean`, and advances the state with `AdvanceRunState` using the run's duration and `asleepMs`. The new run-state helpers, `RunStates` and `RunEndText`, suggest that reporting code is coming that needs this value too. Copying the function there would let the two versions drift apart.

So I move the function out of the anonymous namespace into the public namespace and declare it in the header next to `CurrentRunAt`. Its body and signature stay exactly as they are. The header comment should make clear that the run's end is still open. A test should pin down a few cases. With no matching heartbeat state, it returns a fresh state with the run's identity and an unclean end. With a matching state, the earlier state is advanced by `asleepMs` rather than replaced. An `asleepMs` larger than the duration is clamped.